Code generation cannot handle the driving-curve source block yet. A model that uses it gets no C output for that block, while the other signal sources (constant, simulation time, generator, VCO) all generate code. The generator should emit C for the driving curve that matches the engine's run-up output, so these models can be exported. Output is wanted only for floating-point targets, like the VCO.

Today the inputs emitter file registers handlers for constant, simulation time, generator and VCO in RegisterInputs. Nothing is registered for blocks::TDrivingCurve, so the code generator has no emitter for it. The fix is to follow the pattern EmitVco already uses. I reject fixed-point output with g.Format.Floating and FloatingPointOnly, because the run-up mixes parabolic and linear sections and needs real arithmetic. Then I call EmitSource with a struct name, a library section marker and a function name. The struct takes A from Amplitude, TH from TRunUp and TV from TSmooth, plus a Counter that starts at 0. The C side gets its own step counter, turns it into time through the shared "Source time" helper, and does not depend on any input. That is why the block has no inputs in the test.

Other files have to change with it. DRIVINGCURVEStruct goes into the runtime header, and a DrivingCurve section goes into the C library. There the parabola/line/parabola shape needs care at the edges. If TV is not positive, or TH is not greater than 2·TV, or TH is not finite, it falls back to a step at TH. The header comment also needs updating. The engine comparison test should add a driving curve with Amplitude 1.5, TRunUp 1.5 and TSmooth 0.5, and raise the expected member count from 10 to 11. That way both bends and the flat end are checked against the engine within the tolerance.